If a start-up step throws, for example the logon failing on a damaged User table that has lost its UserPassword column, the error escapes Startup::run and the program aborts. Instead, the engine's error should be shown to the user in the usual way, and the program should end with exit code 1.

At present Startup::run goes straight through the sequence: it parses the command line and then runs each step. Only openCatalogue catches data::EngineError itself. It builds the text by hand from the entries among the first ten of the error stack, up to the first empty one, each followed by a carriage return. Any other step that throws, such as the program's own logon reading the User table, is not caught in Startup at all and ends in an abort. I will move the body into a private runSteps and have run call it through data::RunWithErrorDisplay. If that helper reports failure, run returns 1; otherwise it returns runSteps' own code. I wrap the whole sequence rather than adding a try/catch in each step, so that no new step can slip past it. The header comment will say that main-loop events have their own handling.

openCatalogue should format the engine error the same way the default display does, so it will call data::EngineErrorText and add one trailing carriage return. I still need to check that this matches the old ten-entry cutoff. Two tests should pin this down. The first: with a single user on the damaged table, the error text mentions UserPassword and the exit code is 1. The second: with several users, a failing OK button in the logon window shows exactly one Error message, the window stays open, and Cancel still ends the program with exit code 0.